The hex editor keeps a document's bytes in one contiguous block, and several paths lean on that. Loading a document from an in-memory byte array copies the whole image, so for a while it is held twice. Undoing a large insert copies every inserted byte into the redo record, even though the undo removes those bytes from the data right away. Search, fill and save all need the entire buffer as one range. The data should be held in chunks without costing extra memory, and load, save, resize, search and undo/redo must behave exactly as they do now. Tests need a way to reach chunk boundaries using only small amounts of data.

Right now THexEditorCore gets raw pointers from data_.DataPointer(position, count) and treats each one as a single contiguous range. CopyWithProgress reads or writes each CopyChunk straight through that pointer. SetDataSize fills the grown tail with std::fill_n on a pointer, InsertRaw and AppendRaw memset through one, and Find hands HexFind a span over DataPointer(0, DataSize()). RedoRecord copies the affected bytes into a std::vector and returns it. All of these assume the buffer is one block, and that assumption is what I am removing from the memory stream.

I want the engine to hold bytes in chunks so it can share and set aside big runs instead of copying them. Callers then have to stop asking for one pointer across the whole range. For fills I use data_.Fill, so the stream decides how the fill crosses chunks. For the copy loop I split each CopyChunk into the pieces the buffer actually holds. On load, WritableAt(from, remaining, n) returns writable bytes and how many are contiguous, and I clamp n to what is left of the chunk. On save, PieceAt(from) gives Start, Size and Bytes, and I write min(Start + Size − from, remaining). I keep the existing errors: EReadError on a short read, and EWriteError using the stream's message or "Stream write error" when there is none. The progress and cancel logic around the loop stays as it is.

The saving on load comes from sharing. When LoadFromStream is given a QBuffer that is readable, not writable, and whose data THexMemoryStream::CanShare accepts, I pass &buffer->data() into CopyWithProgress. Each chunk is then taken over by AppendShared(shared, stream.pos(), chunk) and the stream only seeks ahead. I require the buffer to be read-only because a writable QBuffer could change the array under us after the load. In the shared case I skip data_.SetSize(size), since the appends build the data up from empty. I should confirm that position 0 and the error path through ResetAfterLoad still work when nothing was pre-sized. A failed seek throws EReadError, the same as a short read.

Find moves to a new HexFind overload that takes the size and a THexPieceSource built on PieceAt, so a match that crosses pieces is still found. Undo records follow the same idea. SetRedoRecord replaces RedoRecord: for kinds other than ukChange, when the length is at least Granularity(), it calls Keep on the range and stores the record without its data area, while the header still states the full size. Redo then inserts from the kept bytes through InsertKeptRaw. The undo storage needs a SetRedo that accepts the kept bytes, plus RedoData and RedoWithoutData.

To test boundaries without megabytes of data, I add a constructor THexEditorCore(qint32 bufferGranularity) that passes the granularity into data_. The default constructor stays. Both call undo_.Reset(true).

Tests should use a small granularity and cover several cases. Loading from a read-only QBuffer and from a file must give identical bytes. Saving must round-trip data that spans several chunks. A load and a save whose CopyChunk boundaries fall in the middle of a piece must behave correctly. Growing the size must fill with fillByte_ across a boundary. A search whose match straddles pieces must find it. Undo followed by redo of a large insert, replace and append must bring back the exact bytes, bookmarks and selection. A writable QBuffer must still load by copying.